When the program is installed with its own launcher entry (for example from a distribution package under a system applications folder), URL scheme registration still writes a second, private desktop entry in the user's applications folder and makes that one the default handler. Users end up with a duplicate launcher that shadows the installed one. An installed program should instead make its installed entry the default handler for its scheme. It should write nothing of its own, and it should clean up a private entry that an earlier run wrote, while leaving alone one the user wrote themselves.

Today `UrlSchemeRegistration` takes the process runner and a program path and nothing else. `registerScheme()` always writes `quorvelle.desktop` under `Paths::applicationSupport()`'s applications folder. It then asks `xdg-mime` for the current default of `x-scheme-handler/quorvelle` and, if that is not already our entry, sets it. If `xdg-mime` is missing, it quietly keeps only the written file. That is right for a program run from an unpacked folder. It is wrong for one installed with a launcher entry. The user-level file has priority over system data folders, so it shadows the packaged entry and shows up as a duplicate.

To decide whether we are "installed", the registration needs to know which data folders to search for an applications entry named after `ApplicationId::desktopFileName()`. I pass those folders to the constructor rather than reading the environment inside the class. That keeps it testable: a test can point it at a temporary `usr/share`. Production can probably pass the standard XDG data locations, which the call site still needs a look to wire up. Existing callers and tests pass an empty list, so their behaviour stays as it is now.

Finding a file with the right name is not enough. Some other install of the same application could own that entry. So I only treat it as ours when its `Exec` line launches this same program path. The test writes it the way packagers commonly do, with the path quoted and followed by `%u`. Parsing should tolerate the quotes and the field code. It should also compare paths after resolving them, since the program here is a real executable file copied from `/bin/true`.

When the installed entry matches, I write no entry of our own. Then comes the earlier private file. An older run from the same place may have left one, and it would keep shadowing the installed one, so it should go. A user may also have written their own file at that path, and I must not delete that. I distinguish the two by comparing the file's contents with exactly what we would write. That needs `desktopEntry()` to be callable so the test can produce an identical file. The file is removed only when the contents match. Finally, the query and default calls use the installed entry's name instead of `quorvelle.desktop`. The installed name probably differs from `quorvelle.desktop`, which is why, even with `quorvelle.desktop` reported as the current default, we still set the installed entry as default.

Edge cases include a program path containing spaces, an entry whose `Exec` points elsewhere (fall back to the old behaviour), and a missing or unreadable earlier file. I also need to keep the existing path, where no data folders are given, working and silent when `xdg-mime` is absent.

The new test loops over two cases: an earlier file that is ours, and a user's own file. It clears the recorded calls each time and sets up the installed tree and entry in the temporary folder. It pins down three things. The earlier file is gone only in the first case. The task reports success. The recorded calls are exactly one query for `x-scheme-handler/quorvelle` followed by one `default` call naming the installed entry. That exact call list also confirms we never set our private entry as the default.